The password-field test for the selection shortcut is flaky on loaded machines. It waits for the desktop to see the owner application's password field take focus, but that focus can move before the owner's accessibility bridge knows the desktop is listening, so the desktop never hears it and the wait fails. The test should pass reliably however slow the machine is.

Right now APasswordFieldInFrontIsNeverRead starts the bus and the desktop, opens the password selection in the other application, and then spins the main loop until focusWatch().passwordFieldFocused(owner->pid()) is true. The comment assumes the focus arrives a moment after the window shows. The trouble is that focus is reported only when it changes. If the owner's bridge moves focus before it has registered the desktop's listener, that one event is lost and nothing repeats it. A longer wait would not help. What I need is for the owner to move focus again until the desktop catches it. So inside the outer spinMainUntil, each attempt sends the owner a "focus" line and then runs an inner spinMainUntil bounded at 500 milliseconds, checking the same predicate. Failed attempts ask again, and the outer bound still caps the total.

Sending that line needs a way to write to the child's stdin, so ChildProcess gets writeLine, which writes the text plus a newline to the subprocess stdin pipe. The owner helper probably also needs a look: it has to read "focus" on stdin and refocus its field, and its stdin pipe must actually be opened. While I'm in this file I'll also replace OtherClient's hand-written constructor, destructor and deleted copy operations with a unique_ptr that owns the Display and uses XCloseDisplay as its deleter, with x_ taken from it. The unique_ptr already makes the class non-copyable, so the deleted copies are no longer needed. The test should still pin down that the captured text is empty when a password field is in front.